When traps arrive in bursts, every single trap posts its own event to the main window. Each one is handled separately and the notify window re-lays out its texts each time. A burst should be handled in one pass, with all records delivered in arrival order and only one layout of the notify texts.

Right now the trap thread wraps each AlertRecord in a TrapAlertEvent and posts it. event() takes the record out and passes it to m_arrival->OnTrapAlert if m_arrival exists. So N traps mean N events in the queue and N separate updates of the notify window. My plan is to add a mutex-protected deque of records to the window. The trap callback pushes onto the deque and posts a plain kEventTrapAlert only when the deque was empty. That gives one wake-up per batch, not one per record. On the GUI side, takeTrapAlerts swaps the deque out under the lock and delivers the records in order, wrapped in deferTexts(true/false) so the notify window lays out only the last record's texts.

The swap keeps the lock short, and OnTrapAlert runs outside the lock. The wake flag is set inside the lock, so a record pushed after the swap posts a new event. If m_arrival is already gone, the records are dropped just as before. This probably leaves TrapAlertEvent unused, so it needs a look. A test should fire several records before the event loop runs. It should then check that all of them reach OnTrapAlert in order and that one event handles the whole batch.